The unit tests behave differently depending on whether they run as root. The NamesFile test only checks that the file goes to another user when geteuid() is 0, so an ordinary run silently skips that part. That check belongs under the real service. The unit test should run the same way for any user and check only what it can check as the current user.

Today the NamesFile test publishes twice and then calls stat to check that the mode is 0600 and the owner is getuid(). After that comes a branch that runs only when geteuid() is 0. In that branch it republishes with uid and gid 65534 and checks the new owner and mode. So the test asserts more as root than as a normal user. Related tests in the other files are being trimmed the same way: the EventServer stranger test and the RuleKeeper replaced-program case now leave their cross-user or real-service parts to events.sh. Here the counterpart is container.sh, which I'll name in a comment above the test so the missing coverage has a clear home.

I'm dropping the root branch entirely rather than turning it into a GTEST_SKIP. A skip would still leave a test whose meaning changes with who runs it. For the mode I'll use std::filesystem::status(path).permissions() compared against perms(0600). That lets me remove sys/stat.h and the raw stat struct. The owner check against getuid() goes away with it. Owning one's own file is what any write produces anyway, so the check proved little. The test still pins the 0600 mode, that the second publish replaces the whole content, that no ".new" file is left behind, and that publishing into a missing folder fails with ENOENT.